While an unterminated boot-loader reply is being held, every incoming read restarts the quiet-time timer, and each restart registers a new timer. Chatty reads should not keep doing this. The reply should still be taken once no read has come for the full quiet time.

Right now parseBootloaderMessage calls unterminatedTimer.start() after every read that leaves text held in replies. The interval comes from UnterminatedReplyMs, set in the constructor. When a read leaves nothing held, it stops the timer. That gives the right "quiet since the last read" behaviour, but only by restarting the single-shot timer on every chunk, and each start registers a new timer. What I want is to start the timer only when it isn't already active, while still measuring quiet from the most recent read.

My plan is to add a QElapsedTimer, lastHeldRead, that is restarted on each read that leaves text held. The QTimer starts with UnterminatedReplyMs only if it is idle. Its timeout goes to a new unterminatedQuiet slot. That slot checks lastHeldRead.elapsed(). If less than UnterminatedReplyMs has passed, it re-arms the timer for the remainder. Otherwise it calls takeUnterminatedReply. Because start now takes the interval directly, the setInterval call in the constructor goes away.

A read that completes everything still stops the timer. A test should pin down three things. Reads spaced below the quiet time must keep deferring the take. The reply must be taken about UnterminatedReplyMs after the last read, not after the first. And a completing read must cancel any pending take.